When the download folder record cannot be written because the database is locked, the worker test only checks the last "model:download-error" event. A duplicate or stray earlier error event would go unnoticed. The test should require exactly one error event with the expected payload.

Right now the test in DownloadWorkerTest for an unwritable folder record checks a few things. The last event is "model:download-error", no "model:download-complete" event was emitted, and `events.all("model:download-error").back()` equals the object with modelId "tm" and the "failed to record download folder: database is locked" message. Looking only at `.back()` hides duplicates. If the worker reported the failure twice, or sent some other error first, the test would still pass. It would also be undefined behaviour if the vector were empty, though the `last` check probably guards against that.

I want to compare the whole `events.all("model:download-error")` vector against a one-element `std::vector<json>` holding the expected payload. That pins down both the count and the content in one assertion, and a failure message prints the full list. That is more useful than adding a separate size check next to `.back()`. The other assertions about `locked`, `last`, the absence of completion and the empty `model_paths` query stay as they are.